The host program has two rough edges. When it is asked to record into a folder whose parent folders do not exist yet, creating the output folder fails and nothing gets recorded. It should create the whole path, including any drive prefix on Windows. Also, the list command currently registers the virtual camera as a side effect, so it cannot be used to check what a registration or an unregistration actually left behind. Listing should only look. When the virtual camera is absent, it should say so and mention that a run registers it.

Today `makeFolder` makes a single `_mkdir` or `mkdir` call on the full path and accepts success or `EEXIST`. A nested path like "out/run1/frames" therefore fails with ENOENT whenever "out" is missing. I plan to walk the path and create each prefix that ends at a '/' or '\\', plus the full path at the end, treating `EEXIST` as fine at every step. I considered a filesystem library call, but the file already branches on `_WIN32` for these calls, and a small loop keeps that pattern. One edge case is a two-character prefix such as "C:", which is a drive letter and must be skipped because it cannot be created. A leading separator on an absolute POSIX path is covered by starting the scan at index 1. The file relies on `errno` but does not include `<cerrno>` directly, so I add that include.

In `main`, `ensureRegistered` runs before every command, list included. As a result, list always reports the virtual camera as present, and it cannot show the state a test or user produced with regsvr32 or an unregister step. I gate the call on `options.command != HostCommand::list` and leave `changed` false so nothing gets re-enumerated. `listCommand` then checks `findDevice` against `virtualCameraName()` and prints a hint when the camera is missing. That keeps the exit status at 0, because a missing camera is valid information, not an error.

Tests should cover three cases. First, list after unregistration must not bring the camera back and must print the hint. Second, list after registration must show the name. Third, a run whose output folder is several levels deep must create that folder and write into it. The end-to-end test driving the host through `popen` is probably the natural place for these checks.